Headers across the pharmacy reports are included by bare file name, and the shared dataset types sit under a `data` namespace that clashes with the data-access layer holding `Datacliente`. Includes should spell out their module directory. Dataset types should live under their own namespace, so the code's ownership is clear and names don't collide.

Right now the lots-expiry report pulls in FVencLotes.h, Apuracao.h, DataSet.h and WaitCursor.h by bare name, which only resolves because every directory is on the include path. It also imports FieldType and Period from `data`. That namespace is being split up. The dataset machinery (DataSet, DataSource, FieldType, Period, formatNumber, DataSetError) moves under `dataset`, and `data` becomes the home of the Datacliente access layer, which used to be reached through `core`. In the same reorganisation, `sys::today` becomes `system::today`.

For this file the change is mechanical. Each include gets its module prefix: pharmacy/ for the form and Apuracao, platform/dataset/ for DataSet, and platform/ui/ for WaitCursor. The FieldType using-declaration and the `Period` in consulta() now come from `dataset`. The query text, the unidade filter and everything else stay as they are. The sibling reports need the same treatment. Some include paths probably need adjusting in the build too. The real check is that everything builds with only the project root on the include path, and that the report output is unchanged.